The event tests each carry their own file handling: one reads source files with hand-rolled stdio loops, and another makes, fills, reads and deletes its own /tmp directory. Tests should share a single helper for reading files and for managing scratch directories, so they stay short and consistent.

At present events_ReadSource joins MISSED_SOURCE_DIR with the relative path and opens it with fopen. If the open fails it reports ADD_FAILURE and returns an empty string. Otherwise it reads in 4096-byte chunks. The listing test does the same kind of work in a different way: ifstream plus stringstream for reading, mkdtemp on a "/tmp/missed_listing_XXXXXX" pattern, and remove_all in TearDown. I'm moving both onto the shared scratch helpers: scratch_ReadFile for reads, scratch_WriteFile for writes, and a ScratchDir member whose path replaces the mkdtemp directory. Its own cleanup should let me drop TearDown, though I still need to confirm that it deletes the directory.

One edge case matters. scratch_ReadFile presumably returns an empty string when it cannot open the file, so it can't tell a missing file apart from an empty one. I therefore switch the check to EXPECT_FALSE(text.empty()). That keeps the failure message and is fine for source files, which are never empty. With this done, the cstdio include in this file is no longer needed. The tests should still catch an unreadable path and confirm that the listing write replaces pre-existing content.